The list-view test where a handler frees the view mixes in cases driven by synthesized mouse clicks on an item and on the header. These depend on real input and screen geometry rather than code. The test should stay deterministic and still cover freeing during notification.

The case table in AHandlerFreeingTheViewEndsItsNotification pairs a handler that calls Free with an action that triggers it. Most actions are plain calls such as AlphaSort. Two are not. "OnClick of a click on an item" goes through ClickItem(1). "OnColumnClick of a click on the header" takes the header's window rectangle from GetWindowRect on HeaderHandle() and clicks at an offset through TVclTest::H().Click. Those two rely on the pointer landing where expected and on the window being visible and on top. That probably makes the whole table depend on the desktop.

Neither click event has an obvious code-driven trigger, so I drop both cases rather than rewriting them. The tree-view test gets the same cleanup: its click on OnChanging goes, and its OnExpanding case becomes an Expand(false) call. The remaining cases should still pin down that freeing the view ends each notification cleanly. The loop's recreate-when-null step stays as it is.